When a drawing cannot be read, the user gets an English sentence, such as "cannot open …" or "the file holds no DXF sections", inside an otherwise Japanese interface. Messages about a truncated drawing are English as well. Every DXF loading failure should reach the user in Japanese and still name the file, the system's reason or the line involved, so the message is understandable.

Right now each failure point builds its message where it throws. The loader throws when the first group is not a SECTION and when no section turns up at all. loadDxfFile formats "cannot open %1: %2" and "cannot read %1: %2" from the path and file.errorString(), then converts the result to std::string. The tokenizer does the same for binary DXF files and for a line where a group code was expected, with the line number joined in through std::to_string. Translating these sentences in place would spread wording across the parser and bury the details inside text. Instead, DxfFormatError should carry a kind and a short list of QString arguments, and one place should turn each kind into Japanese.

At the throw sites I pass the kind with its values: the path and errorString for open and read failures, QString::number(m_codeLine) for the bad group code, and nothing for the section and binary cases. The error type itself and the code that shows the message both need reworking, probably including the truncated-file message that HostWindowTest checks. That test now looks for 「cut.dxf」は, and it should also print the message when it fails. Tests should check that every kind comes out in Japanese and keeps its arguments, for example that the line number still appears.